Reading numbers out of WKT and similar text is slower than it should be. Every ordinate, even a plain integer or short decimal with no exponent, pays for a full out-of-line call into the number reader before the quick case is tried. Those common shapes should be recognised right where the parser reads them, and only harder input (exponents, long digit runs, leading zeros) should take the general path. Values, errors and reported positions must stay exactly as they are today. The gain matters because large geometries hold millions of ordinates.

Today `read_plain_number` starts with a tight loop for the common shape: an optional minus sign, digits, and optionally a dot followed by digits, with no exponent and at most 19 digits in all. An integer of at most 18 digits comes back through `Number::of_integer`. A decimal whose mantissa is at most 2^53, with at most 22 fraction digits, is divided by an exact power of ten and comes back through `Number::of_real`. Anything else falls through to `scan_number` and `quick_value`. The quick loop is good, but it lives behind a call in this file, so the caller's inner loop cannot inline it.

I plan to move the quick loop out of this file, probably into an inline function in the header that the parsers already include. This function becomes `read_plain_number_slowly` and keeps only the general path. The header version then tries the quick shape and calls the slow one when it fails, so it must behave exactly as the loop does now. A leading zero followed by another digit must fall back. A dot with no digit after it is not a fraction. An exponent always falls back. `p` must move only when the quick path succeeds. With more than 19 digits the mantissa can wrap, but the count check throws that value away first, so the order of checks has to stay the same. The header declaration and every caller still need a look to confirm they reach the new inline entry point.

Tests should check both sides of each limit: 18 against 19 integer digits, a mantissa right at 2^53, 22 against 23 fraction digits, "0123", "1.", "1e5" and negative values. In each case the value and the end position should match what the general path gives.